When a thread's heap hands its free lists to the shared ones, each non-empty list whose shared counterpart is also non-empty is walked block by block to find its end, unpoisoning each block on the way. For a long list this makes every handover cost time proportional to the number of free blocks. The handover should stay correct, keep the poisoning discipline, and need that walk only when the end of the list is truly unknown.

Today `appendList` returns early when the shared list is empty and takes the heap's list whole. Otherwise it starts at the list head, unpoisons each block, and follows `next` until it reaches the last one, where it joins the two lists. Only the link is needed, but finding it costs a full pass. `shareFreeLists` runs this for every size class and then clears `heap.freeLists`.

I want to record each list's last block in a parallel `FreeLists`, one per heap and one in the collector. The point where this is cheap is `pushFree`: when it pushes onto an empty list, that block stays last for as long as the list is non-empty, because pushes add at the head and pops take from the head. For this, `pushFree` has to know which tail array to update. So it and `retireChunkRest` take the heap and an own-or-shared flag instead of a bare `FreeLists&`. Callers such as `refill`, `leaveSpareChunk` and the deallocation path change to match. `refill` takes the shared tail together with the shared list. The shared tail stays valid when a heap's list is put in front of it, and it is set when the shared list was empty.

The tail may be unknown, either null or never set, and then I still walk from the head. When it is known, the loop starts at that block, so it unpoisons just one block and finds `next` null at once. A stale tail is the risk. A list emptied by pops leaves an old tail behind, but the next push onto the empty list overwrites it, and sharing an empty list returns early after clearing both arrays. Any other place that builds a list without `pushFree` still needs a look. Tests should check that sharing into a non-empty shared list keeps every block exactly once, that the shared tail stays correct after `refill` and further shares, and that poisoning holds when built under ASan.